The flood-fill code carries redundant state, and that makes it harder to read and to trust. The per-format step of pixel bytes is kept twice, once as words and once as vectors, and its single-step check is a hand-written loop over those words. The area colour test sets its indexed flag only after the constructor has already branched on the same question. In the canvas, the brush colour is converted to the native value in two separate places. I want this tidied so that each fact is stated once, with fill results unchanged at every pixel depth.

In `PixelArea`, the `Step` struct builds a local buffer of two steps' bytes for a raw value. It copies the first `kStepBytes` of that buffer into `words` and the full buffer into `vectors`. `Holds` then reads `p` eight bytes at a time, XORs each read against `words`, and tests the accumulated difference. Because `kVectors` is `kStepBytes / 8` vectors of 16 bytes each, and those vectors hold the whole buffer, `kStepBytes` must be a multiple of 8. So the words cover exactly one step, and they are only a second copy of bytes the struct already has. I plan to keep the buffer itself as the `bytes` member, drop `words`, and have `Holds` do a `memcmp` of `kStepBytes` against it. With a constant size the compiler probably turns that into the same handful of loads. It also states the intent directly and reads unaligned `p` correctly. The block check over `vectors` stays as it is, since that is where long runs are meant to go fast.

`AreaColour` uses `IsIndexed(image.format)` to choose between the palette table and the native value. It then assigns `indexed_` from the same call at the end of the constructor, and the member carries a default of false that is never seen. I plan to set `border_` and `indexed_` in the initializer list and branch on `indexed_`. The member then needs no default, and the declaration order of `border_` before `indexed_` matches the initializer order.

In `TCanvas::FloodFill`, the test "unclipped and copying" and the call to `ColorToNative` each appear twice. They appear once for the uniform-image shortcut and once to build the optional value handed to `FloodFillSpans`. I plan to compute a `oneValue` flag and the native value once at the top and use both in each place. That conversion now runs even when the brush is clipped or not copying. It is cheap and has no side effects, so I accept it.

None of this should change what gets filled. A test should flood-fill images at each bit depth, sub-byte ones included. It should cover both surface and border styles and an indexed palette with repeated colours. It should compare the results against a plain pixel-by-pixel fill, and exercise spans that end mid-step, where `Holds` decides.